Scanning a very large folder, such as a Downloads folder with a huge number of files, is slow and memory-hungry. The scan builds a full path for every entry up front, and the folder's checked root is looked up again for each entry that later asks for it. Such folders should be proposed cheaply, with their entries read only when measured. The checks on which folders may be listed must stay exactly as they are.

Today CategoryRoots::names calls openOnce with checked set to true. openOnce cleans the folder path, looks it up in m_roots, and opens and keeps an AnchoredRoot on a miss. appendListing then builds one candidate per entry. The plan is to turn a listing into a single candidate that is expanded only when measured. After that, a scan asks for the root of the same listing once per entry, and each call pays for QDir::cleanPath and a hash lookup.

I will remember the last folder, as asked for, and its root. A repeated checked request for the same folder then returns at once. I fill this memo only on a cache hit with a non-null root. It lives only for checked requests, so a chosen folder in m_chosen never sets it. Refused or missing roots are never memoized. The pointer stays valid because the shared_ptr is still held in m_roots.

appendListing needs a way to check the folder without listing it. So I add openListed as the public name, move the comment about the home never being listed whole into the header, and let names go through it.

A test should check that openListed returns the same root as names relies on, and that a refused folder still yields nothing. It should also check that asking twice gives the identical pointer.